The settings window has three problems. If I empty the VAT rate box and press "OK", the settings are saved anyway, and the rate I had is dropped without any warning. The rate is shown with a decimal point ("20.00"), but Slovak users expect a comma. Built-in bank names lack their diacritics, for example "Slovenská sporitelna". There is also no way to reach the e-invoice settings from this window. I want a "Nastavenia e-faktúry" button there. It should offer the IBAN built from the account number as currently typed, even before it is saved.

`TNastavenieForm::OpustilSadzbu` returns straight away when the rate box is blank after trimming. `Potvrd` calls it and then carries on with the kevrot number and the account check. An emptied box therefore never stops "OK". If the text is present but does not parse, `OpustilSadzbu` shows "Neplatná hodnota" and clears the box. That leaves it blank, and the next "OK" passes silently. The rate in force stays in `m_h.nastavenie.SadzbaDPH`, but the user cannot see it and is never told. That is the hole I am closing.

My plan is for `OpustilSadzbu` to return whether the rate is acceptable, and for `Potvrd` to stop when it is not. A blank box counts as invalid. It warns, and the rate in force is written back through `TextSadzby`, so the value is visible again. A non-empty invalid entry keeps its current behaviour: it warns, clears and takes focus. A valid entry is stored and rewritten through `TextSadzby`, so the box always shows one canonical form. I considered refusing "OK" without refilling the box. That would leave a blank field and make the user remember the old value, so restoring it is the better choice. The edge I care about is the sequence in the interpreter test: an invalid entry clears the box, then "OK" finds it blank. That second call must warn a second time, refill the box, and keep the dialog open.

The expected display of the rate also changes to a comma: "20,00", and "10,00" for the entry editor's rate. This probably comes from how `TextSadzby` and the initial fill format the number. I need to check that the window shows the rate with a comma when it opens, and not only after the box is left.

Bank names now come from the updated built-in list, so the expectation for code 0900 becomes "Slovenská sporiteľňa, a.s.". The e-invoice button goes in the bottom row, before the stretch, and gets connected to `OtvorNastaveniaEFaktury`. That handler passes three things to `UpravNastaveniaEFaktury`: the IBAN from `IbanZUctu` over the unsaved account and bank code fields, the DIČ field, and the window as parent. Using the typed values, not the stored ones, is deliberate. It lets someone fill in the account and go straight to the e-invoice settings.

The tests should pin down four things. In the existing interpreter flow, after the box is cleared, "OK" leaves the window visible, two messages have been shown, and "20,00" is back in the box before the run continues with "20,5". The caption test expects the diacritic bank name and "20,00", and the entry-editor test expects "10,00". A new test types "2600000001" into the account field and intercepts the e-invoice form. It reads the IBAN field's placeholder text, cancels both dialogs, and checks that the placeholder contains the typed digits.